The leftover-stock screens open their central-office connection by gluing the user name and password straight into the connection text. A password holding ';', '=', quotes or braces, or a user name with an apostrophe, gets split or misread, so the log-on fails or other keys get picked up. Each value must arrive exactly as typed, and a test should prove it.

ConexionCentral::cadena builds the OLE DB string the restos screens hand to the central connection ("CENTRAL" server, Calbra database). It probably concatenates modComun::usuario() and modComun::password() raw, the same way frmRepPedPerecConformar::Form_Load does today. With a value like "a;b=c'd\"e}f{", the parser stops at the first ';', so the password is truncated and "b" turns into a key of its own. I'll quote each value with ConnectionString::quoteOleDb, as Conformar's Form_Load is being changed to do, instead of stripping or rejecting characters. Stripping would silently change a real password. The quoting has to cope with a value that holds both kinds of quote, and the server name should go through it too. The ODBC side in openServer is also moving to buildOdbc, so the value survives all the way to FreeTDS.

The test should parse what cadena returns with db::ConnectionString. It should check that User Id comes back as "o'brien", that Password comes back whole, that Database stays Calbra, and that there are exactly 5 attributes, so no stray keys appear. It has to set the globals through modComun::setUsuario and setPassword and put the old values back afterwards, since other tests rely on them. Its EXPECTs don't abort, so the restore at the end still runs even when a check fails.